When a user types a tech level that holds no number at all, such as "letters", the main window quietly sets the tech level to 0, exactly as if "0" had been typed. The user should be told that the text holds no number and that the tech level is now 0. Text that starts with a number should still be accepted without any warning.

Today `Val` reads optional blanks, a sign, digits and a fraction, and stops at the first other character. When it finds no digits it returns 0. The tech-level prompt therefore cannot tell "0" apart from text with no number in it, so a typo passes without comment. I will keep `Val` as it is for its many callers and split its parsing into `LeadingNumber`, which returns an empty `std::optional` when no digits are read. `Val` then becomes `LeadingNumber(text).value_or(0)`, so existing behaviour does not change.

In `Form1TypeTechLevel` I call `LeadingNumber` directly. When it returns nothing, I still set the tech level to 0 and show "\"letters\" holds no number: the tech level is set to 0.", with the typed text in quotes. Changing `Val` itself to warn, or guessing from a result of 0, would wrongly flag a genuine "0". The test checks the exact message text, and it checks that exactly one message appears. That second check means "12abc" (a leading number counts) and the oversized number for the stats raise no message, and the cancelled answer raises none either.